The file server answers any request no matter what the Host header says. A request that reaches it under an arbitrary or made-up name gets the same files as one addressed to the machine itself. The server should only answer requests whose Host header names an address it is actually reachable at, and refuse the rest. The existing HTTP tests must keep passing once that rule applies. Several of them send hand-written requests with a placeholder Host value, and they should describe realistic client traffic rather than depend on the server being lax.

The server is moving from QAbstractHttpServer to an engine that runs on its own threads. `StaticFileServer` now takes a host check in its constructor and keeps it for the life of the object. Once that check is in force, any request whose Host header is not one of the accepted names is turned away before file handling starts. The raw-socket tests in this file build requests by hand with `Host: x`. That worked only because nothing looked at the header, and under the new rule every one of those requests would be refused.

The fix I want is to make the test requests look like what a real client sends to a server bound on the loopback address. Each hand-written request gets `Host: 127.0.0.1`, the same address the tests connect to. That affects `headSendsHeadersOnly`, `connectionCloseIsHonoured`, `otherMethodsAreRefused` and `stopClosesOpenConnections`. The value carries no port, so I still need to check that the host check accepts a bare address without the port. I think it should, since clients sometimes omit the default port, but that needs confirming rather than assuming. The tests driven through curl or a network access manager probably already send a proper Host, but that is worth confirming too.

The assertions themselves stay the same. In `otherMethodsAreRefused` the point is to reach the method check and get 405 with `Allow: GET, HEAD`. If the host were rejected first, the test would see a different refusal and stop exercising what it claims to. In `headSendsHeadersOnly`, both pipelined requests have to pass the host check for the second reply to expose a stray body after HEAD. In `stopClosesOpenConnections`, the GET must be served normally so the connection is kept alive before `stop()` closes it.

There should also be a test aimed at the check itself. A request with an unexpected Host should be refused, and one with the loopback address, with or without the port, should be served. That test probably belongs with the host-check unit tests rather than here, but the HTTP tests should at least confirm the refusal reaches the client as an error reply and not a dropped connection.